Three statements in the budget file's loading and saving code don't match how the project's formatter lays out long lines. They are the "not a valid number" throw in decimal, the "not valid JSON" throw in parseJson, and the saveBudget signature. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought into the formatter's layout with no change in behaviour or messages.

Right now decimal builds its Damaged message by breaking the concatenation just before value.substr(0, 40). The formatter wants the substr on the first line and only the closing quote on the continuation. In parseJson the conditional inside the Damaged argument keeps its `?` branch on the condition's line, and the formatter wants the `?` and `:` branches stacked on their own lines. The saveBudget signature runs past the column limit, so expected has to go onto a second line aligned under the first parameter. Everything here is whitespace and line breaks. The strings, the 40-character truncation, the "at line" lookup and the substring up to the colon all stay exactly as they are.

I'm taking the formatter's output as it is rather than hand-tuning breaks, because tuned breaks would just be undone on the next format run. I should still check whether other files in the project drift the same way and reformat them together. A whitespace-only change needs no new test. The existing tests for an invalid decimal, malformed JSON and saving with and without an expected stamp should pass unchanged, since the message text and behaviour are identical.